Reordering pages by dragging them in the document-creation page list can leave the list out of step with the document. After a move is dropped, the list shows fewer rows than there are pages, because the dragged rows vanish. The list should always show exactly the document's pages, in the document's order, once any drag ends, whether the rows were dropped or not.

Today `PageListWidget::startDrag` records the selected rows in `draggedRows_` and then hands off to `QListWidget::startDrag`. The drop reaches the owner through `rowsMoveRequested`, and the model moves the pages. The trouble is the base class's own drag. When the drop reports a move action, it removes the dragged rows from the source list itself. The model has already done the move, so the list ends up missing rows. I don't want to fight that removal after the fact, for example by forcing a different drop action in `dropEvent`. Instead I'll run the drag myself. I build a `QDrag` whose mime data comes from `model()->mimeData(indexes)`, call `exec` with only `Qt::MoveAction`, and only clear `draggedRows_` after it, so nothing deletes rows. With nothing selected there is nothing to drag, so it returns early.

Whatever happened, the list should then show the model's pages again. So I'll add a `dragFinished` signal that fires after `exec` returns, dropped or cancelled. DocumentCreationView connects it to `redrawPageList()`. A test should drag a row to a new spot and check that the list's row count and order match the model's pages, and also that a cancelled drag leaves the list whole.